Adding a control type to the GTK backend means touching a row in the controls table plus a case in every switch over the backend's private control-type enum. That enum also duplicates the face type, which the para code and the update code each re-derive by comparing type words like "rich-text" or "button". The backend should resolve a face's type once, from the shared face-type classification. Each control type's behaviour (building, initial facets, setting text, data and selection, resizing, signals, reading values back, clicks) should live in one place, so a new type means one entry and its functions.

Today the internal controls header declares its own `Type` enum (button, toggle, check, radio, field, area, text, text_list, drop_down, drop_list, progress, slider, scroller, calendar, group_box). The `Control` record stores one as `type`. The header comment says a new type is a row of kTypes in controls.cpp plus a case in every switch over `Type`, with no defaults so the compiler names each one. The events file exposes a single `connect_signals`, which probably switches on the type internally. The read helpers (`read_check`, `read_scroller` and the rest) are file-local there, with mismatched signatures: `read_scroller` takes only the widget.

Elsewhere the same classification is redone on words. `para::family_of` and `flags` test `is_word(type, "base")` and similar, and the update code has an `is_type(face, "rich-text")` helper. So a face's type is decided in several places, by string comparison, and the backend's enum is a second copy of the face type.

I want one shared `FaceType` (from gui/face/face_type.h) and a per-type operations row. `Control` will hold a reference to a `ControlOps`, chosen when make-view resolves the type through `window::type_of`. `type()` becomes a view of `ops.type`. Each row carries function pointers for make, init, set_text, set_data, set_selected, resized, connect, read_value and clicked, and a null pointer means the step does nothing for that type. I could keep the enum and its switches, and exhaustiveness checking is a real benefit. But it scatters one type's behaviour across many files, and most switch arms are empty. With a table, adding a type is one row, and the empty steps are just nulls. `para::family_of` still gets an exhaustive switch over `FaceType` with every enumerator listed, so the compiler still flags new face types there. I keep a `flags(const Cell&, ...)` overload that converts the word, so existing callers don't break.

For this to work, every step function needs the row's uniform signature. So `read_scroller` gains an unused `const Control&`, and the read, click and connect functions move out of the anonymous namespace and are declared in the header. `edit_selection` stays file-local but moves ahead of the namespace close and uses `c.type()`. A `Control` stores `const ControlOps&`, so the table must have static storage duration: `Control` must never outlive it, and it has no default constructor any more, so every construction site needs the row. Every dispatch site has to check for null before calling a step. Faces whose type is `unknown` or non-control (window, panel, camera) must never get a `Control`, or they need a row with all steps null.

Tests should pin down that each control type still reads back the same data: check state none/true/false, slider and scroller fractions that never come out as NaN at zero range, and calendar and edit selection in characters, including line breaks in an area. Clicks and signals per type should fire as before. The para flags should keep the same button and field bit values for each type and alignment, now through the named constants. Rich-text faces should still drop their layout handles on update.